When a task file is loaded and a source folder sits on a volume that is not present, the user is asked to insert the medium. Cancelling that question does not stop the load. The loader carries on and asks again for every remaining folder. A cancel should abort the whole load and report failure. Folders already read should stay in place. This should also hold when loading without interaction. Separately, a volume that is absent should be told apart from one the user chose to skip. The volume check option should still let the stored path through unchanged.

Loading a task walks the DirCount folder sections and resolves each source through a per-folder step that can prompt for a missing volume and returns a status code. The behaviour I want from that step has three cases. A non-prompting call on a missing volume label gives 15, not ready. A prompting call gives 1246, which is what the headless prompts answer, Skip. With Task.NoVolCheck set it gives 0 and leaves the resolved path equal to the stored source. The loop in ReadTaskFile probably treats any non-zero result as "skip this folder" and moves on. That is why a cancel, 1223, gets lost and the user is asked again for the remaining folders. The fix is to single out 1223 in the loop: stop reading and make ReadTaskFile return false. Skip and not-ready keep their per-folder meaning. Mapping cancel to skip would hide the user's choice.

Edge cases follow from where the loop stops. The folders resolved before the cancel are kept rather than rolled back. A test with three folders that cancels on the second should see DirCount() equal to 2, which means the cancelled folder still counts as read and the third is never touched. The Prompt flag depends on the interaction mode. With iaPrompt each call gets true, and with iaNone each gets false. Even then a 1223 from the resolver must abort. The resolver needs to be overridable so a test form can script the answers. I still need to check that it is virtual and what the call sites pass for Prompt.

The tests should pin down several things. The exact sequence of Prompt values shows both that the loop stops after the cancel and that the mode is passed through. The false return and the surviving folder count cover the abort. A direct test on the resolver with an unknown label covers 15 versus 1246 and the NoVolCheck bypass, using recording prompts so nothing blocks.